The frame fuzz harness builds its whole world by hand: a headless display, an application, a bordered form with a caption, the shipped skin decompressed from its stored bytes, the skin data and the skinned frame. It then passes the same low bound and span to every coordinate it reads from the input. The other skin-frame fuzzers need the same world and the same input reading, and keeping a copy of the setup in each one lets them drift apart. The harness should get its world and its coordinate reading from one shared place. It should keep fuzzing the same frame values and still restore the shipped form info on every run.

Today the harness has its own World struct. Its constructor creates the form with bsSingle and the caption "Velmoro V1.0", makes a TbsCompressedStoredSkin, feeds it ShippedSkinCompressedData through a TMemoryStream, loads that into a TbsSkinData, and attaches a TbsSkinForm with the icon shown. It then shows the form and processes messages. It keeps the shipped TbsFormInfo so each run can reset to it. Reading goes through fuzz::FuzzBytes, and every point, rect and small value is passed kLow = -100 and kSpan = 400, which covers coordinates mostly from -100 to 299 around the frame picture.

That setup is not specific to this fuzzer. The layer-frame fuzzer builds the same form and skin, and I am moving both of them to a shared frame_fuzz input header. The shared header gives a frame_fuzz::World with the same display, application, form, data and frame members, and a frame_fuzz::Bytes reader. This harness then keeps only what is its own: a World that derives from the shared one and adds a `shipped` member initialised from data->FormInfo(). A derived class's member initialisers run after the base constructor, so by then the skin is loaded and FormInfo is the shipped one. That is later than the old constructor captured it, which was before the frame was attached and the form shown. This means the skin-loading include here can go.

For reading, I want Bytes to provide point(), rect() and coordinate() with the frame's range built in, so this file stops repeating kLow and kSpan. I still need to check that the shared reader's defaults match the -100 to 299 range the old comment describes. If they do not, the harness would quietly fuzz a different neighbourhood of the frame picture. I considered keeping the range as parameters, as FuzzBytes had. The layer fuzzer needs a different range, -30 to 129 for coordinates and -1 to 10 for picture indexes. It can wrap next() in its own small helpers, so the shared reader only has to serve the frame's default case. ButtonsOffset moves from small(kLow, kSpan) to coordinate(), which should be the same draw under the new name. The flags still come straight from next().

The order in which bytes are consumed matters for reproducing crashes. point() has to read x before y, and rect() has to read left, top, right and bottom in that order, as the old reader did. Otherwise saved inputs would map to different geometry. I should confirm the shared reader sequences its reads explicitly rather than relying on evaluation order. Running out of input should behave as before, which probably means returning zeros, and that needs a look in the shared header.

The final MapSkinRect call also switches to rect(). The rest of the body should keep working unchanged: the const_cast reset of FormInfo to `shipped`, the object layout, and painting the frame active and inactive. `world->data` and `world->frame` now resolve to the base members. I am adding <cstring> because later code in the file needs it, and I should check that the include actually stays in use.

To test, the fuzzer should build and start from the shared world without the local skin-loading code. It should also replay existing corpus inputs, which checks the byte order and ranges. Running the same input twice should give the same result, which shows the shipped form info is restored before each iteration.